Several test fixtures each carry their own copy of a small helper that picks a language option on the dialog, and the error-log viewer tests write settings and start the harness in two separate steps. I want one shared way to do each, so the dialog tests read the same and don't drift apart.

Today the Layout, LanguageSwitch and Captions fixtures each define their own select(bool english). Each one runs a user action that sets LngEN or LngCS to true, and setting it runs the option's handler and so the full caption pass. The ViewErr tests do the same thing inline with LngCS and LngEN. The Viewer helper also calls writeSettings with a list of lines and then start(). Because this code is copied around, any change to how a user picks a language would have to be made in every place.

DialogHarness already owns the loop and the dialog, so I'll put selectLanguage(bool) there. It will work on dialog_ through user(), which keeps the handler running inside a user action exactly as before. I'll add a start overload that takes the settings lines, writes them, and then calls the plain start(). Viewer still writes the raw error log before it starts the harness, so that order has to stay. After that I remove the fixture copies and update the call sites. Nothing here changes behaviour, so the existing tests passing unchanged is the check.